Several test suites and the benchmark each clean up the default WrenTide install themselves, each in a slightly different way. Some skip the desktop link, and the benchmark spells out its own shell folders. Every caller should leave the machine in the same state, as if WrenTide had never been installed, so that leftovers from one run cannot affect the next.

Today ScreenReader's TearDown deletes the product keys, removes the program, vendor and menu trees from Places, and deletes WrenTide.lnk on the desktop. Its SetUp, however, only deletes the keys. SignedSetup's Clean removes the keys and the three folders but not the link. The benchmark's CleanDefaultInstall builds its own paths from CSIDL_PROGRAM_FILES, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_PROGRAMS, and it also skips the link. Because these copies have drifted apart, a stale shortcut or folder can survive from one run into the next.

I'll add one inline helper next to ExpectInstalledFiles that takes a Places, defaulting to Places(), and does all three steps. The benchmark can then call it with no argument, and the fixtures can pass places_. The benchmark needs to include installed_files.h for this. Its folders now come from Places instead of its own CSIDL lookups, and I should check that the two match. Deleting a link or tree that is already missing must stay harmless, because SetUp now runs the full removal on a clean machine.